The Timing, Pattern and EDID windows and dialogs all take one shared values object, even though each uses only its own slice. That hides what each form depends on and ties them all together. Each form should take only the data it actually uses.

Right now the TTiming window takes a SharedValues reference in its constructor, and so do TTiming_List and TTimings. The same holds for the Pattern forms and TEDID_Block. Each one seems to read only its own part: the timing forms use the timing selection and table data, the pattern forms use patternSelection. Passing the whole bundle hides those dependencies. It also means any edit to SharedValues touches every form. I'll split out a timing-only struct, TimingValues, and make TTiming depend on that. The header forward declaration and the include in the .cpp change with it. The sibling forms move to their own structs (PatternValues, EdidValues) in the same pass.

The constructor body should need no change, as long as the members TTiming reads from values keep their names in the new struct. I still need to check that. Whoever builds these forms must now pass the narrower object, so the construction site needs a look. While I'm in there, TTimings and TPatterns stop passing an Operation and the StepMachine to SelectionDialog. They pass callbacks that call StartLinkOperation and handOverSelection instead. Those files now need StepMachine.h directly. No behaviour should change. A build, plus a check that the timing window still shows and runs an entry picked from the list, covers it.